The panel app's constructor takes the font setup as an optional pointer. Every null check implies the window might be built without waiting for fonts. Main always supplies fonts, so the font setup should be required. Then the window is never built before fonts are ready, and the code stops pretending otherwise.

Right now Cr8panelApp stores a FontSetup pointer that defaults to nullptr. The constructor calls QtStarted only if the pointer is set. The destructor and Run call Wait under the same check. The header comment calls the wait conditional ("With `fonts`..."). The only caller is main, which builds a FontSetup on the stack and always passes its address, so the null path seems to have no real caller. It exists only as a way to misuse the class. I'll make the parameter a required FontSetup& and make the member a reference too. That drops the default argument and all three checks, and the comment can say the window is built once fonts are ready.

Keeping the pointer and asserting non-null would still leave the default. A reference puts the rule in the type, and it's fine here because the app never reseats it. The FontSetup has to outlive the app. In main it is declared before the app, so it is destroyed after it, and the destructor's Wait stays valid. Wait already runs both in Run and again in the destructor, so calling it twice must be harmless. I should check that FontSetup allows this. Other callers, such as tests, would no longer compile if they relied on the default, so they need a look. A test should pin down that QtStarted happens during construction and that Run waits before building Cr8panelDlg.